The gamepad menu code calls each menu button's handler by looking it up in the menu table and invoking it in one dense pointer-to-member expression. It is hard to read and relies on subtle operator precedence. It should read plainly, with no change in behaviour.

In menuPadMove and menuPadPress, the handler for the highlighted entry is fetched from kMenuEntries and called through `this->*` in a single expression. It works because member access binds tighter than `->*`, but a reader has to know that to see which pointer is applied to which object. It is also easy to break when someone edits the table access. I will pull the member pointer into a named, typed local first (a Move for the mouse-move handler, a Press for the button-down handler) and then call it. Each step is then obvious, and the compiler checks the handler's signature at the point of use. I want these aliases to match the member types in the menu table. Whether they already exist beside the table or still need to be declared in the form's header needs a look.

Behaviour has to stay exactly the same. menuPadMove still resets the lit button through MenuimageMouseMove(0, 0) after moving the highlight. menuPadPress keeps its early return when padPressed is negative or not below kEntries, and only then reads the table. I am only restructuring the two calls, so no other logic changes. A test should pin down two things. Moving the pad calls the new entry's move handler with (0, 0). Pressing calls that entry's down handler with tk::MouseButton::Left and (0, 0), and does nothing when no entry is highlighted.